In this PNG test helper file, the code that writes a 32-bit big-endian value is written twice. Once it is a lambda inside the chunk builder, and once it is an inline nested loop in the IHDR builder of the row-count PNG generator. The two copies can drift apart, and the IHDR copy shifts a signed int. One shared way to write these fields is wanted, with output that stays byte-for-byte the same.

PngChunk defines a local lambda, p32, that pushes four bytes, most significant first. It uses it for the length field and for the CRC over type plus data. PngWithRows writes the IHDR width and height with its own nested loop, shifting an int by 24, 16, 8 and 0 before narrowing to char. Both produce big-endian bytes, but there are two copies of the same logic. The IHDR copy also shifts a signed value directly. I'll move this into a free function in the anonymous namespace, PutBe32, taking the string and a uint32_t, and place it just above PngChunk so both callers can reach it. A lambda can't be shared across functions. A general byte-writer class, like the LeBytes helper used elsewhere in the tests, is little-endian, so it doesn't fit PNG.

PngWithRows will cast width and height to uint32_t before the call. For the non-negative sizes these tests use, the bytes don't change. The CRC and length calls keep their existing casts. The output should be identical, so the existing PNG decode tests act as the check. A small test could also decode a PngWithRows image and confirm the IHDR dimensions, or compare the chunk's length and CRC bytes against known values for a tiny chunk.